The Thing, Scene and test sources don't follow the project's formatting style. Short constructor initializer lists are broken across lines, trailing comments are aligned with extra padding, and multi-statement setters sit on one line. Format them consistently so formatting noise stops showing up in unrelated changes.

Today the Thing constructors put each member initializer on its own line, led by a colon or a comma: parent, firstChild, nextSibling, dirty and pivot all start null or false. The delegating constructors that take a Thing* or a Scene* also put `: Thing()` on a line of its own. Scene's constructor and the NotingThing test helper do the same, even though every list fits on the signature line. The header pads trailing comments into columns and packs setPosition and setOrientation, which assign the value and set dirty, onto single lines. This is purely layout. It does not change the initialization order, the delegation to the default constructor, or the null checks before addChild and scene->add.

I'll apply the formatter's output everywhere rather than hand-tune one file, so the style stays consistent and reproducible. Nothing behavioural needs a test. The existing tests should pass unchanged, and a rebuild confirms nothing was disturbed.